The tray commands, the already-running notice and the other windows are each reached through their own global singleton or opener hook, so the startup host must hold the cleaning, desktop and shutdown services and build the tray window itself. We want one owner that runs the tray, so startup and tests go through a single object.

Today QtStartupHost takes CleaningOperations, DesktopActions and ShutdownApi. Only so it can construct a TrayWindow in loadMainWindow and call load on it. It also reaches the already-running notice through AlreadyRunningWindow::instance()->load(). TrayWindow carries every tray command (About, Help, CleanAndShutdown, Configuration and the rest) as well as the cleaning run. Tests therefore have to patch static hooks like WindowOpeners and the CountWindow metrics source. With the commands moving into a TrayController that owns the tray window and the notices, the host should just hold a reference to that controller. I could keep the three services on the host and pass them along, but that duplicates ownership the controller already has.

So the constructor takes the controller plus the socket path. showAlreadyRunning and loadMainWindow forward to controller_, and the mainWindow_ member and the AlreadyRunningWindow include go away. comeForward and the activationRequested connection stay as they are. The header and whatever builds the host, probably main, need updating too. Tests should drive notices through the controller and find the windows by object name.